The per-sample cutoff loops in PreparedFilter::baseCutoff likely do not vectorize well. Every iteration reads members such as velocityDepth, envAmount, cutoff and the voice's vel, filterEnv and motionSine pointers again, because the compiler cannot rule out that the writes to out alias them. This is a hot path that runs per voice per block, so the loops should produce tight vector code. The output must stay bit-identical.

Right now baseCutoff fills out[] in two loops. The first computes the velocity-scaled envelope exponent q * envAmount * filterEnv[i] * 6.2. The second multiplies in cutoff, key, focusFactor, the motion term (1 + motionDepth * motionSine[i]), formantFactor, harmonic, airFactor and dark. Inside both loops these values are read through this and through voice. out is a plain float pointer, so the compiler probably has to assume each store to out[i] could change those members or the pointers held in voice. It must then reload them every iteration, which blocks or weakens auto-vectorization. This hurts especially since the function is marked DUROVAR_VECTOR_CLONES.

I'll copy the scalars (velocityDepth, envAmount, motionDepth, cutoff, focusFactor, formantFactor, airFactor) and the three voice array pointers into const locals before the loops, with a short comment explaining why. I'm choosing this over adding __restrict on out because it needs no compiler-specific qualifier and does not change the function's signature. Nothing else depends on it. The arithmetic order and the constants stay unchanged, so the results should be bitwise equal, including the allSameBits fast path between the loops. A test should check that the output of baseCutoff exactly matches the old values for varied vel, filterEnv and motionSine inputs, and for a constant envelope that takes the single-pow path.